Today, a press on any control inside a game view starts a game that is waiting for the player's first input, including controls that only set the game up, such as a mode switch. Only controls the player actually plays with should start a run. In the lane-dodge game, both the left and right buttons must still start the run.

Right now ControlPresses treats any press on a child of the view as the player acting. That covers the lane-dodge left_ and right_ pill buttons, but it also covers setup controls like a mode switch, and a press on one of those should not start a waiting game. The shared filter is moving to an opt-in marker, ControlPresses::markPlays, so each view has to mark the controls that count as play. In LaneDodgeView I mark both buttons and keep them at Qt::NoFocus so the keys stay with the road. A loop over the two buttons is simpler than repeating each call. The new startsPlay walks up the parents, so marking the button covers any inner parts it has.

The other views are moving to the same scheme. Their pads are marked and the per-action playerActed wrappers go away. A test should go through every game's own controls and check that a press on a pad key or a lane button starts a waiting game, and that a press on a mode switch side does not.